In a spatial session tick, the deme phase can spread its work over a thread pool, but migration between demes still runs on a single thread. On large graphs this becomes the bottleneck. Migration should use the same pool as the rest of the tick. Results, including the random stream state in stochastic runs, must stay exactly the same as the serial path, bit for bit.

Right now `migrate(SpatialSession&)` builds the migration input and calls the serial `csr_migration_stochastic` or `csr_migration_deterministic`. Then it swaps the migrated counts and sperm into the session. `run_tick_on` already takes an optional `ThreadPool*` for the deme phase. It does not pass it to `migrate`, so migration always runs serially. The pooled overloads in the kernel now take a `MigrationScratch&` and a `ThreadPool&`. I give `migrate` a `ThreadPool&` parameter and forward it. The deterministic call now also needs the session's scratch `w.migration`, which the serial deterministic form never used.

In `run_tick_on` I use the given pool, or `global_thread_pool()` when it is null. That probably matches how the deme phase picks its pool. The gate on `migration_needed`, the error wrapping through `kernel_failure`, and the swap afterwards stay as they are. I leave a short comment explaining why the result does not change. Each destination adds what reaches it in the serial order, and each stochastic source draws from its own stream in the serial order. That is what I have to pin down. The kernel test already compares bytes and stream words against the serial forms for 1, 3 and 8 workers. A tick-level check with a null pool versus an explicit pool would also be worth having.